Very large TIFF pages (hundreds of megapixels and up) are decoded today into a whole bitmap before they go into the PDF. With full resolution kept, that costs memory in proportion to the page and can exhaust it. Pages this large should instead be read and coded row by row at their own resolution, so that no whole page is held at once. Small pages should go on as before, keeping their compact grey or palette forms. A cancel should also stop such a read partway.

At present the image reader has LoadAsIs and LoadCcittAsIs. The second maps the file, checks that it is a TIFF, and takes a 1-bit first page's fax data as it is. Every other TIFF goes through Load, which builds a full bitmap. LoadCcittAsIs also ignores FCancelled, so a long read cannot be cut short. The cause of the memory cost is that there is no path that codes rows as they arrive. For colour or grey pages the only lossless choice is a whole bitmap.

I am adding LoadStreamed next to LoadCcittAsIs. It maps the file, rejects anything that is not a TIFF, and rejects pages whose TiffPagePixels is below FStreamedFrom. The max with 1 keeps a threshold of zero from streaming empty pages. Small pages return nullopt and fall back to Load, which keeps palette and grey forms cheap. ReadTiffStreamed gives either Group 4 data or deflated rows. I pass it a callback that calls ReleaseRead on the mapping, so that pages already read are dropped from the mapping. A read failure throws TConversionError instead of falling back, because decoding such a page whole is the very thing to avoid. Width and height swap when the orientation swaps sides, and so do the DPI values. Warnings carry over. Both LoadStreamed and LoadCcittAsIs take a TDecodeCancelScope, so a cancel ends the read. The page pipeline then has to treat a TFileError after a cancel as a cancel.

The other pieces are a flateAsIs member, an AddFlateImage call on the PDF port, a pipeline branch that passes flate through, and a hook in LoadFirstImage. Tests should pin down the threshold boundary, the nullopt result for non-TIFF files and small pages, swapped dimensions and DPI for rotated orientations, the 1-bit case giving ccittAsIs and others giving flateAsIs, and a cancel stopping the read.